A settings file that exists but cannot be used (unreadable, too large, or without text) has no defined handling today. It should be kept aside for the user, with defaults used in its place and a message shown. Saving must not destroy keys of other sections, an unreadable file, or a good file if a write fails.

The contract in this header says LoadSettings fails only when the defaults cannot be written on first start, and SysInfoUserSet just "writes every key". Neither says what happens to a damaged file, to keys of sections it does not own, or to the file when a write breaks partway. I want to pin that down. A file that exists but cannot be used is renamed to "<name>.bad" rather than deleted, so the user can recover it. The defaults are then used and written, and the call returns false with a text in *error. On save, keys of other sections are kept. An unreadable file is left untouched and reported. The new content replaces the file only when it was written whole, probably through a temporary file.

The signatures stay as they are, because the error pointer already exists. The implementation needs a look, though, and callers now have to show *error when false means "kept aside". Tests should cover the .bad rename with defaults written, the preserved foreign sections, an unreadable file left as it is, and the case where a .bad file already exists.